The data grid's cell menu opens only on a right-button release, and a value's write dialog opens only on a double click. Keyboard users cannot open either. The Menu key and Shift+F10 should open the menu for the current cell, positioned over that cell, and Enter should do what a double click does. This matters for accessibility and for working without a mouse.

Today the grid emits rightButtonReleased from mouseReleaseEvent. The panel's onRightButtonReleased then maps the global point back to an index and skips invalid and fixed cells. A keyboard has no release and no point, so there is no path to the menu. I'll move the grid onto contextMenuEvent instead. A mouse reason uses the cell under the pointer. A keyboard reason uses the current cell and places the menu at the centre of its visual rect. The grid will emit row, column and position, so the panel no longer does any hit-testing. The panel's handler becomes onContextMenu(row, column, pos) and only has to reject fixed cells. Shift+F10 probably has to reach the view as a keyboard context-menu event; that needs a look. Plain F10 must not open anything.

For Enter, keyPressEvent treats Return or Enter with no modifiers on a valid current cell as a double click. On value cells that emits valueCellDoubleClicked, so the signal's comment will need updating. On label cells it opens the label editor. The doc comments change with it. Tests should send real right-click sequences, a keyboard context event, Shift+F10, bare F10, and Enter on both a value cell and a label cell.